The file chooser still gets its texts from its own French/English table, picked by a yes/no "English" switch. Every other window is moving to the shared translation setup, so the chooser cannot be translated into any further language, and translators cannot see its strings alongside the rest. Please move it onto the same translation mechanism as the other windows, taking the language from the application's language object instead of the engine state. One quirk must stay: the cancel button keeps the language that was active when the chooser was created, even after the user switches language.

Today `TForm6` holds a `TEtat` reference and a local `legendeschoixfichier` table. Each entry is a key with a French and an English string. `FormCreate` records `anglaiscreation_ = anglais(etat_)`. The public `traduitchoixfichier` builds the window and runs `appliquelegendes` with that frozen flag. `demande` receives a key such as "titrechargement", looks the title up with the current flag through `texte`, and calls `appliquenoms` to reset the accessible names of the folder tree, file list, drive combo and name field. The whole thing depends on there being exactly two languages, which is why it cannot sit alongside windows that already use Qt translation.

I plan to replace the table with `tr()` calls on the English source strings, in the class's own translation context. The base class `DialogueDiffere` already declares a `traduitcontroles` hook next to `construitcontroles`. I will override it to set the Ok caption and the four accessible names. That drops the public `traduitchoixfichier` and the per-call `appliquenoms`. I still need to confirm when the base class calls `traduitcontroles`. It probably calls it on a language change as well as during construction, and that would keep the screen-reader names following the current language. I need to check this before relying on it. `demande` will take a ready `QString` title. `demandechargement` and `demandeenregistrement` will pass `tr("Select the file to load")` and `tr("Save file")`, so titles are still resolved at each showing, as they are now.

The cancel button is the awkward part. It must stay in the creation language, so plain `tr()` is wrong for it: `tr()` always uses whatever language is current. I could keep a one-entry table just for it, but that would leave the two-language model in place. Instead I will store the creation language as an integer from `langue.courante()` in a const member, initialised in the constructor's initialiser list rather than in `FormCreate`. In `construitcontroles` I will ask `langue_.traduit(languecreation_, metaObject()->className(), QT_TR_NOOP("Abort"))`. `QT_TR_NOOP` keeps "Abort" visible to the extraction tool. Using the class name as context means it lands in the same context as the `tr()` strings. The caption is set once, next to the button's creation and outside `traduitcontroles`, so a later language change leaves it alone. A comment there should record that this is intended.

Outside this file, the header swaps `TEtat` for a forward-declared `Langue`, gains `<cstdint>` for the `std::int32_t` member, and declares the override. Every place that constructs `TForm6` must now pass the `Langue`. Any caller of `traduitchoixfichier` needs removing or redirecting. The translation source files need the new strings "Ok", "Abort", "Folders", "Files", "Drive", "File name" and the two titles, with French translations matching today's "Annule", "Sélectionnez le fichier à charger", "Indiquer le nom du fichier à enregistrer", "Dossiers", "Fichiers", "Lecteur" and "Nom du fichier".

One edge case is the Ok button. Under the old code its caption went through `appliquelegendes` with the frozen flag, although the old comment singles out only the cancel button as fixed. Moving it into `traduitcontroles` through `legende` means it probably now follows language changes like the other windows. That matches the comment's intent, and "Ok" reads the same in both current languages anyway.

A test should create the chooser in French, switch to English, and open both dialogs. The cancel button should still read "Annule". The titles should be the English ones. The four accessible names should be English. Running the same test in the other direction checks that the creation language really is captured at construction and not at first showing.